The scan for orphaned parts directories has its own way of finding part files and clearing unfinished ones, separate from the merge that later consumes them. The two can disagree on which files count as parts, or on their order. The scan should see exactly what the merge will take. The repeated "is written, but its directory could not be synced" warning should also live in one place.

Right now merge_parts_dir calls list_parts, removes every in_progress path (that writer is gone), and then merges listing.parts in key order. The orphan scan does something different. It walks the directory and deletes files that is_temporary_part_name matches, ignoring errors. Then its own part_files picks names that end in ".parquet" and are not temporary, and sorts them by path. So the footers the scan reads may not be the files the merge takes, or not in the same order. I want to pull the "list, drop unfinished, clear" step into one helper inside this file. merge_parts_dir will use it, and a new public orphan_part_files will return the parts' paths in merge order. Then scan_orphans can call that and drop part_files and its removal loop. One edge case: the merge removes files with the throwing fs::remove, while the scan used the error_code overload. Now a failed removal throws into the scan's existing catch, which skips that directory until the next round. Its comment should say so.

While I'm here, the sync warning line is copied in compact_parts, adopt_one, drop_rows, written and the summary writer. I'll add warn_unsynced, which does nothing on an empty warning, next to a shared in_executor. A test should check that the scan's part list equals what the merge takes, and that unfinished parts are gone after the scan.